The race journal's file contents are synced to disk, but creating or deleting the journal is not made durable. After a power cut, a journal that was just started may be missing from its folder. A journal that was deleted because the race was aborted or reset may come back and be offered again. Both the journal's appearance and its removal should survive a power cut.

Today RaceStarted opens the journal file, wraps it in a JournalFd and hands it to m_syncer.Watch. The syncer thread then fdatasyncs the file's data. That makes the bytes durable, but not the directory entry, so the new name can be lost. Finish unlinks the file and checks only for errors other than ENOENT. Nothing flushes the folder, so the unlink can be undone by a crash, and a dead race would reappear on the next start.

I'll give the syncer a way to accept an open folder descriptor, which it fsyncs once on its next round. I could fsync the folder inline on the race thread, but that puts disk latency on the tick path the benchmark measures, and the syncer thread already exists for this reason. SyncFolder bumps m_appends, so anything that waits for the syncer also covers the folder. The folder fsync is best effort because its result is ignored, and the file sync still reports its own errors. A small helper opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and uses "." when m_folder is empty. If the open fails it returns null, and then the folder is not synced. On deletion I sync the folder only when unlink succeeds. If the file is already gone (ENOENT) there is nothing to flush. A test should check that the syncer's run fsyncs the folder after both creation and deletion, and that a folder that fails to open is harmless.